The sign calendar test for every offset checks only that the busy cursor ends up restored. A net count of zero is also what you get if the cursor is never shown, or if it is shown and hidden several times. The test should confirm that building the calendar shows the busy cursor exactly once and then restores it.

In `init`, the test installs a `busyCursor` hook on `gral_.platform`. The hook adds one to `busyCalls_` when busy is true and subtracts one when it is false. `invariantsForEveryOffset` then checks only `QCOMPARE(busyCalls_, 0)`, with the comment "shown and restored". That counter cannot tell zero calls apart from one show and one restore, or from any number of balanced pairs. So if the calendar code drops the busy cursor, or flickers it once per offset, the test still passes.

I'd rather not replace the net counter with a call log, because the balance check is still useful on its own. Instead I'm adding a second counter, `busyShown_`, that only goes up on shows, and resetting it next to `busyCalls_` in `init`. The test then asserts that `busyShown_` is 1 and that `busyCalls_` is 0, which pins down one show followed by one matching restore. I'm also adding a comment on `busyCalls_` saying it means shows minus restores, so its meaning is clear next to the new field.